The editor has a "Modify object" command, but using it on an object declaration in the script does nothing useful. With the cursor inside a declaration such as a FRAME or TEXTSTYLE block, the matching object dialog should open with the current values filled in. Accepting it should rewrite that declaration in place as a single undoable edit. If the declaration holds a token the dialog cannot represent, the user should get an "Object definition error" message and the dialog should still open. Outside any declaration, or between two tags, the command should leave the text alone.

Object dialogs are already wired to the editor window through RegisterObjectDialogs, which hooks AddScene, AddFrame and AddTextstyle to their handlers with SetCommandHandler. The EditorCommand::ModifyObject action exists, but as far as I can tell nothing is registered for it, so triggering it changes nothing. The add commands only insert new text. Nothing reads an existing declaration back into a dialog or writes the result over the old text.

I will add a ModifyObject(ScriptView&) entry point that returns bool and register it for EditorCommand::ModifyObject next to the add handlers. Making it a free function over the view, and not something that needs the window, lets tests call it directly and check the return value. It works in four steps. It finds the declaration around the cursor, works out which object kind the tag names, and loads the dialog from the parsed attributes. On accept it replaces the whole declaration span. The replacement has to happen inside one edit block so that a single undo brings back the exact text from before, including the text that follows. For a block declaration like TEXTSTYLE the span runs from the opening tag to the closing one. For a declaration like FRAME or SOUND it is only the opening tag.

Edge cases drive most of the design. The cursor may sit inside the body of a block, for example on BOLD, and must still resolve to the enclosing TEXTSTYLE. A FRAME without POS has to come up with X disabled, because the base frame without a position is centred. Saving it back rewrites the tag in canonical form, with name = "base" and SIZE = 640,480. An unknown token such as CLICK on a SOUND tag should show the "Object definition error" box, then still open the dialog. On accept the token is dropped from the rewritten tag. When the cursor is on a non-object tag like LEARN, or between two tags, the function returns false and touches nothing.

Besides registration, the new header needs including where the dialogs are registered. The parsing it relies on probably lives alongside the existing object commands and still needs a look to check it can report unrecognised tokens.

The tests should cover four things. Triggering the action on a FRAME rewrites the tag. Modifying a TEXTSTYLE from inside its body renames it, and one undo restores the original text. The error box shows the exact text "Object definition error", the dialog still opens, and the unknown token is gone. Both "not in an object" cases return false and leave the script byte-for-byte unchanged.